A screen reader that reads the whole task table asks the model for every row's Type, Loop and After text, in the user's own words. Nothing measures how long that takes on a large table, so a slowdown here would go unnoticed until screen reader users feel it. I want a benchmark that times reading those words for every row of a big loaded table.

The benchmark file already times loading the kept list, ticking with status, and loaded memory, each built from a FakeRig, an Engine with PathsFor(rows) and, where needed, a TaskTableModel. None of them asks the model for its display text, so the cost of turning each row into words is never measured. That text depends on the engine's language table and on whether idle sees any input, so the model has to be given those sources through SetWordSources before the data means anything. The comment on this benchmark notes that the words need no clock, file or time zone per row. I don't know if the model caches any of that per row; it still needs a look.

I plan to build the engine and model the way the other benchmarks do. I'll give the model lambdas that return engine.Language() and engine.IdleSeesAnyInput(), then call LoadSettingsAndTasks. Each iteration walks every row and reads columns 5, 6 and 7 through model.index(row, column).data().toString(), which is the path a screen reader uses, rather than calling helper functions directly. I'll add up the string sizes and pass the sum to DoNotOptimize so the work can't be optimised away. Items processed is iterations times rows. Registering only the 100000-row case, in milliseconds, keeps the run short while still showing how it behaves at scale.